Two test view factories, the recording-cell one and the plain cell one, each repeat the same boilerplate for giving grid cells their real group-item logic under the manager. Tests should share one definition of that wiring and keep only the cell creation and bookkeeping that differ, so a change to the logic setup happens in one place.

Today GroupFactory and CellFactory both derive straight from ICameraShowViewFactory. Each carries its own mgr pointer, returns nullptr from CreateShowOne, and builds a CCameraShowLogicGroupItem wired to mgr through SetShowMgr in CreateGroupItemLogic. Each SetShowItem casts pLogicGroupItem back to that logic type and forwards the item. Only CreateGroupItem and the bookkeeping differ: RecordingCell registration with a byId map in one, SetCameraShowParam and a cells map in the other.

I am putting the shared part in one base, GroupLogicFactory, in the live-view fixture header, which also has to include CameraShowLogicGroupItem.h. Each factory then keeps only CreateGroupItem and its own SetShowItem, which calls the base version first and then does its bookkeeping. I call the base explicitly rather than copying the cast, so the logic always gets the item before the cell is recorded. Tests that set mgr on the factory should still work, since the member keeps its name and now sits in the base; the existing tests ought to pass unchanged.